When nimbus-cli runs under a limit on its virtual addresses, as a `ulimit -v` on a shared server sets, its answers should be exactly what it gives without the limit. That covers listing overdue tasks, the summary, and showing a topic. Heap reserved for large pages should not make it fail or change its output in that setting.

The offline CLI tests go through CliHome, which builds a shell command line with commandLine and runs it. Nothing yet runs nimbus-cli with its address space capped. If the program reserves address space up front, for example heap meant for large pages, a cap such as `ulimit -v 300000` could make it fail or change its output even though the data is small. The fix belongs in the CLI's startup: it should probably skip that reservation, or fall back when it fails. The test should pin the user-visible promise rather than the mechanism.

So the test adds one task with a due date in the past. For `list overdue`, `summary` and `show 1`, it runs each command normally, then runs it again through std::system with the ulimit in front. It sends stdout to a file and throws stderr away, then checks that the command exited normally with status 0 and that its stdout matches the unlimited run. The words reuse commandLine, so quoting stays in one place. Under the address sanitizer the shadow memory needs more addresses than the limit allows, so that build skips the test.